The viewer and the command-line tool each decide on their own what a device argument means. The viewer parses "@INDEX" or a bare identifier itself and writes its own complaint for bad input, so the two programs can drift apart in what they accept and in what they tell the user. The viewer also still calls filter, status-name and timing helpers through the command-line tool's namespace. The viewer should accept exactly the same device arguments as the command-line tool and report a bad one with the same wording. Shared helpers should not be tied to one program.

Today find_device checks for a leading '@' to tell an index from an identifier. It then runs amxctl::parse_int with a lower bound of 0 for an index and INT32_MIN for an identifier, and an upper bound of INT32_MAX for both. It scans app.devices comparing either the position or the id. The "bad device" message is a string literal that mentions `amxctl list`, and it sits in this file. That grammar and message are a second copy of the command-line tool's rules. Meanwhile the shared code it leans on, ChannelFilters, status_name and now_seconds, is moving into an amxhost namespace that both programs use.

I hand the whole decision to amxhost::choose_device. I give it the argument, the device count and a lambda that returns the id at a position, and it gives back a DeviceChoice plus a resolved id. On Bad I use amxhost::bad_device_text, so the wording matches the tool's. On Found I scan for the matching id and return its position. Any other outcome, probably an index past the end, falls through to the existing "no device … (N device(s) present)" message. Going through ids even for an index means two devices sharing an id would resolve to the first one. I accept that because ids should be unique. I could patch the local parser instead, but that keeps two grammars. Calling the tool's code directly would pull the viewer into the tool's namespace, which is exactly the coupling being removed.

The remaining changes in this file are renames of ChannelFilters and status_name to the amxhost namespace. Other places are moving to the named invalid-sample constant at the same time. Tests should check that "@0" and a valid identifier pick the right entry and that an out-of-range "@N" gives the "no device" message with the count. Malformed text should produce the same message as the command-line tool.